The gravity sum is the hot loop of flight integration, and it is bounded by one square root and one division per body. On x86 machines with AVX it should run several bodies at a time. The result must not depend on the processor: a machine without AVX has to produce exactly the same acceleration bits and the same strongest-body index, so runs stay reproducible. The existing rules must not change. Those rules are which bodies count (inside the radius, beyond the far limit, the skipped entry) and which body is the strongest when two pull equally.

Today gravitySum walks the bodies one at a time. For each body it forms dx, dy and dz and the squared distance q. It drops the body if it is the skipped entry, if q is below radiusSquared, or if q exceeds mu times GravityFarLimit. Otherwise it takes one sqrt and one division to get k = mu/(q·d) and adds dx·k, dy·k and dz·k into single running sums. The strongest body is the first one whose a = k·d is strictly greater than the best so far. The sqrt and the division set the pace, and four-wide AVX doubles would cut their per-element cost to a quarter.

The catch is reproducibility. A vector loop accumulates four independent partial sums, so its rounding differs from one sequential sum. Making the vector path mimic the sequential order would throw away the gain. So I change the scalar order instead: body i goes into partial sum i mod 4, and the four are combined as (s0 + s1) + (s2 + s3). If both paths do the same operations in the same order, they agree bit for bit. This moves the scalar result slightly away from the old sequential sum, which I accept. I keep the per-lane state in one small struct shared by both paths, with its own combine step, so the final reduction cannot drift apart between them.

For dispatch I avoid building the whole project with AVX. Instead I mark only the vector function with target("avx") and choose at runtime with __builtin_cpu_supports, falling back to the scalar path elsewhere. I use only separate multiplies and adds, not FMA, so each step rounds the same way as the scalar expression. I still need to make sure the compiler does not contract the scalar code into FMAs under our flags.

Several edge cases need care. The tail group pads its missing lanes with copies of its first body and switches them off with a mask: the lane's index, held as a double, compared against count. The skip test compares the same index vector, so skip = -1 never matches. The counting test uses unordered predicates (NGT_UQ, NLT_UQ), so a NaN comparison counts the body, as the scalar negated tests do. Bodies that don't count get k masked to zero. Adding dx·0 leaves a partial sum unchanged, because the sums start at +0. For the strongest body, each lane keeps its first strictly greater value. The combine then picks the greatest, and on a tie the lower index, which matches the old "first strictly greater" rule. The combine starts from r.strongest's default, which I should confirm is -1 in GravityResult.

The header needs a declaration of gravitySumScalar, with a note that gravitySum equals it bit for bit. It must be declared once, so I should check that I don't end up with a duplicate. The existing gravitySum tests for skipping inside the radius, beyond the far limit and the craft's own entry should keep passing unchanged.

The new test should compare gravitySum against gravitySumScalar with exact equality over many random sets of bodies. Masses and radii should vary so that both counted and skipped bodies appear. The skip should range over -1 and every index. The counts should include ones that are not multiples of four, such as 1, 2, 5, 29 and 30, to exercise the padded last group. Both the acceleration vector and the strongest index should be checked.